Today, picking "Other Caliber" when entering a new load just beeps and opens nothing, so a cartridge missing from the built-in handgun and rifle lists, such as 6.5 Creedmoor or a wildcat, can never have loads recorded. The user should be able to pick Other Caliber, type the caliber's name and its two preset case lengths, and save. That caliber then gets a load file of its own, numbered after the built-in ones, and can be used for entering loads. Viewing should be unchanged.

Right now the list for new loads treats "Other Caliber" the same way the list for viewing does. It beeps twice for handguns and once for rifles, and no file is opened. The catalogue calls it "the entry every list shows after its last caliber" with no load file. A caliber's file name comes from its position, for example RLn.LOD. So a caliber of the user's own can only follow the table: the first rifle one is RL92.LOD, after the 91 built-in rifles. Its name has to live in the file itself, in a header record laid out exactly like the built-in calibers' record 1, because there is no table row to hold it.

I'm keeping the header format identical to what caliber_header writes, not adding a separate index file. That way everything that already reads load files (the lists, find, export, the checker) sees a user caliber as one more file with a normal header. The lists then have to scan the data folder for files numbered past the table. A file under such a name that lacks a caliber header must be shown by its file name and never written over. For viewing, "Other Caliber" keeps its beeps, and that list test has to shrink to the view screen only. The manual text about Other Caliber being unrecordable also has to change.

The screen test should pin down several things. Saving the dialog on a fresh disk writes RL92.LOD containing just the header, and that header is 302 bytes. The load window then titles itself "6.5 Creedmoor" at Rec# 1. The extended data fields are pre-filled with 1.920 and 1.910. After the first load is saved, the file is the header followed by one load record carrying those lengths. At the end, no files are left open.